The test for an unanswered wait checks only that the wait stays cheap: few event-loop wake-ups and little CPU. It never checks how long the wait lasts. A deadline that fires early or late could go unnoticed. The test should also confirm that the wait runs to its deadline and then ends promptly.

In unansweredWaitIsCheap the test clicks Command2 and counts aboutToBlock signals from the event dispatcher. It also measures process CPU time. It asserts fewer than 10 wake-ups and under 0.1 s of CPU. Nothing in it looks at wall-clock time. A wait that returned at once would pass, and so would one that overran badly. Either bug would make the cheapness numbers look good, or at least stay hidden.

I'll start a QElapsedTimer just before the click and read it right after. Nothing else wakes the loop in this test, so only the deadline should end the wait. That means at least 2000 ms must pass. I'll put the upper bound below 3100 ms, which allows a deadline of up to 3 s plus some scheduling slack. The exact deadline still needs a look where it is set. The failure message should print the elapsed milliseconds. The wake-up and CPU checks stay as they are.